When the screen renderer switches language to render pages, the settings page does not show it the way an operator switching it would. Its language radio buttons, and the pictures and button looks that follow them, stay on the old language. Rendered screenshots of that page therefore look inconsistent. The settings page should look exactly as it does after a real operator switch.

Right now `renderLanguage` calls `LanguageManager::switchLanguage` directly, flushes the posted `LanguageChange` events, sets the `_en`/`_cn` suffix and renders the entry pages. The settings page keys its pictures and button styling off its own EN/CH radio buttons, not off the manager alone, so bypassing those buttons leaves it looking like the previous language. The fix is to drive the switch the way the operator does. I find the `SettingWidget` under `m_window`, look up `EN_RadioButton` or `CH_RadioButton` via `buttonOf`, and check it. The widget's own handler probably calls into `LanguageManager` from there.

The direct `switchLanguage` call stays as a fallback, guarded by `getLanguage() != language`. If the widget or button is missing, or checking it already switched the language, there is no double switch. `buttonOf` probably has to cope with a null `settings`; I still need to check that. A test should render both languages in turn and confirm that the settings page radio state and visuals match each language.